The editor window keeps its width in a small settings file, and it rewrites that file on resize and close whenever it managed to read it. When someone has edited the file by hand, the rewrite silently drops what they added: a comment, an element or attribute the window does not use, or a value name given twice. The window should still take its width from such a file, but leave the file exactly as it is, with the width living in the processor. It already does this for files it cannot read at all.

Today the settings reader decides whether the window may write the file. It answers yes when nothing is there, or when the file parsed as the window's XML and was read in full. In that case the window later writes its own text of the property set. That text holds only VALUE elements, each with a name and a value or one child element. So anything else that parsed along with them is lost on the next write: a `<!-- ... -->` comment, a declaration, an attribute on the root, an unknown element such as a SCREEN tag, an extra attribute like `note` on a VALUE, or a second VALUE with the same name. The file counts as "read whole" even though the window only understood part of it.

The fix belongs in the reader's answer, not in the reading itself. The values must still be read, so a user who wrote `editorWidth` next to a comment still gets that width. Only the permission to write should depend on whether writing back would keep everything. I considered making such a file unreadable, but then the user's width would be ignored, which is worse. Trying to carry the comments and foreign elements through a rewrite goes against the rule the reader already follows: the window writes only what it knows. So the reader keeps filling the property set and then checks the parsed document against the raw text. Any `<!` in the text, any attribute on the root, or any child that is not a VALUE with a unique non-empty name and only `name`/`val` attributes means no write. The same goes for a VALUE whose child element sits beside a `val`.

There are edge cases. With a name given twice, the values are still read one after another, so the later one probably wins; in my test case that is 900, not 1000. The check on `<!` is textual, so it also catches a CDATA section or a doctype, which the window's text would also drop. An empty file has no document to lose and must still be written, as a missing one is.

The tests in the editor suite need to grow. The case table in ASettingsFileItCouldNotReadIsNeverWrittenOver gets a commented file and a file with an unknown element, an extra attribute and a duplicate name, each marked not written. Since these files, unlike the padded and non-XML ones, do give a width, each case also records the width the window should open with, with 0 meaning none. To compute the expected opening width, `openingSize` takes an optional stored text and passes it to `restoredEditorSize` together with the primary display's user area. That way the display cap applies the same way it does in the product. The expectation becomes `openingSize (0, "1000").width` for the commented file and the same with 900 for the other.

What the test pins down is that the window opens at the stored width, and that after a resize to 1200, the window's close and the file worker going idle, the file's bytes are unchanged while the width lives in the processor. The file-fault matrix in the other test suite gets a matching row for the commented file, so the same holds across a real start.

While editing, I also let the formatter settle a few spots in this file: `setWidth` on one line, the indentation of the ternary in `storedWidth`, and the lambda passed to `pumpMessagesUntil`. None of these changes behaviour.